Photoshop files that carry transparency in the merged image decode as fully opaque. Files from the reference writer store a negative layer count, which in the PSD format means the first channel after the colour channels is the merged picture's alpha. Our decoder ignores that and only takes alpha from a channel named in the extra-channel resource. The RGBA interop samples are currently excused as opaque, and grey or CMYK samples with alpha are not checked at all. PSD decoding should honour that convention so these files compare against the reference with their real transparency.

The interop table currently lists both RGBA PSD samples with the `kOpaque` flag and the `kPsdAlpha` note. The note says alpha comes only from the first extra channel, and that this writer keeps it as a fourth colour channel. So the corpus accepts that our decode throws away the alpha the reference shows. The cause is in the PSD decoder. It looks for alpha only through resource 1006 naming an extra channel. A negative layer count means the merged image has transparency, and it is ignored. The magick files rely on that signal.

Once the decoder treats a negative layer count as making the channel after the mode's colour channels the merged alpha, whether or not resources name extra channels, the RGBA entries can drop `kOpaque` and the note. `kPsdAlpha` then has no users and goes too. I also want the corpus to cover the other modes the rule reaches. A CMYK-with-alpha RLE sample keeps `kLossy` with the same "another formula" note as the raw CMYK entry. A grey-with-alpha RLE sample compares exactly. Its note explains that the reference is the writer's decode of the file's single layer, which holds the merged pixels. The sample files themselves probably still need adding to the corpus directory.

The edge cases are in the unit test for the codec rather than in this table. With a negative count, grey uses plane 1, RGB plane 3 and CMYK plane 4, and 16-bit depth keeps the high byte. RGB with 4 or 5 channels plus a named channel still uses plane 3. Only three RGB channels means no alpha. Multichannel mode gets no alpha even with a negative count. With a positive count, or with no layer section, the old rule stands: a named channel gives plane 4 in a 5-channel RGB file. An unnamed 4-channel RGB file with count 1 stays opaque.

I am deliberately not treating any fourth channel as alpha. That would wrongly make unnamed spot or extra channels transparent in files with positive counts. The corpus then pins down agreement with the reference on real files, and the unit cases pin down exactly which channel is used.